If a trashing is killed partway, the trash can be left inconsistent. Today the entry's name is claimed by writing its info file first and only then moving the file into files/, so a kill in between leaves an info file that points at data that is not there. A trash viewer then shows an item that cannot be restored. Trashing should never leave an info file without its data under a real name. A trashing cut short after its data is in place should be completed by the next trashing into that trash. An info file still being written must not be touched.

Right now addEntry claims the name by creating the info file under its final name and then calls the PlaceData callback to rename the file into files/. That ordering is what breaks on a kill: the info file exists and the data never arrives. I want the info file written under a temporary name in info/, made with temporaryNameFor and locked with flock while it is pending. Then the data is placed, and only then is the info file given its real name through a rename that never replaces anything. If that name turns out to be taken, moveToTrash supplies an unplace callback that moves the file back where it came from.

A killed run now leaves a temporary info file rather than a false real one. Recovery goes in addEntry, once per trash folder per process, so the listing of info/ is not repeated. For each pending name, if the data already sits in files/, the info file is probably renamed to its real name. If there is no data, it is deleted. If another process still holds its lock, it is skipped, because that trashing is live. I check the lock rather than the file's age so that a slow writer is never mistaken for a dead one.

This test should pin down all three cases in one trash. A pending info whose data is in files/ must end up as killed.txt.trashinfo with its content unchanged. A pending info with no data must be gone. One I hold with LOCK_EX from the test must still be there under its temporary name. The new trashing must also succeed and record its path. Sorting the names left in info/ and comparing them against exactly those three checks that nothing else remains under a temporary name. It needs flock from sys/file.h and open from fcntl.h.